Inserting a large photograph saved as a PNG fails. A 48-Mpx photograph saved as a PNG runs to 70 to 110 MB, and the program refuses it as longer than it reads of a picture. It should go in like a phone's JPEG does, reduced to its placed size, instead of asking the user to save it smaller.

The ReadPictureBytes entry in the limits table caps a picture file at 48 MB, summed as the largest. Its comment reasons from a 50-Mpx phone JPEG at 10 to 25 MB and a 12-Mpx PNG at 20 to 35 MB. A 48-Mpx PNG from a phone's large mode or an editor is 70 to 110 MB, so it gets the "longer than the %1 MB" refusal. The file has to be held whole, but its pixels no longer are, because a PNG is read row by row. That makes a larger byte ceiling affordable, so I raise it to 128 MB and state the row-by-row reading in the comment. The messages substitute %1, so they need no edit.

The photo-forms test should show a 48-Mpx PNG, with and without an opaque alpha channel, going in by file and by paste. It should come in upright, reduced, and stored as JPEG unless a pixel is transparent. The new ceiling still needs checking against the other limits on decoded pixels.